Case-insensitive string work in the base library costs too much. Lowercasing a string or comparing two without case makes one exported per-character call for every character, and sorting and address comparisons do this millions of times. These hot paths should run at direct per-character speed. The public Ascii_Lower(char) must stay usable by callers as it is.

At present Ascii_Lower(char) is an exported function. The string overload of Ascii_Lower and Compare_No_Case both call it once per character. Because it is exported, each of those calls goes through the library's procedure table and can't be inlined. Sorting and address comparison funnel heavy traffic through Compare_No_Case, so that overhead adds up. I don't want to drop the exported function or change its signature, since other code probably calls it. I'll put the mapping in an inline helper in an anonymous namespace, make the exported char overload a thin forwarder to it, and have the two internal loops call the helper directly. The comment on the helper will record why it exists, so nobody folds it back.

Behaviour must not change. Only 'A' through 'Z' shift down, and every other byte, including bytes at or above 0x80, passes through untouched. Compare_No_Case still compares as unsigned char, and its length tie-break stays as it is. A test should check the exported char function against the string overload. It should also check that Compare_No_Case returns the same signs as before, including for mixed case, for strings where one is a prefix of the other, and for high-bit characters.